The helper that writes the synthetic database into a fresh temporary folder and makes it the current directory, `SyntheticFolder`, is private to one benchmark file. A new benchmark of browsing the full-size database in the main window needs the same setup. I want that helper available to every benchmark, with no copy to maintain, and the existing memory benchmark should behave as before.

Today `SyntheticFolder` sits in this file's anonymous namespace. On construction it builds a temp path from `getpid()` and `options.fillerSections`, clears it, calls `WriteSyntheticDatabase`, remembers the current path and changes into the new folder. On destruction it changes back and removes the folder. That is exactly what a main-window benchmark needs before it builds the form, but nothing outside this file can reach it. Copying the class would leave two versions to keep in step, so I am moving it next to `WriteSyntheticDatabase` in the synthetic_db module. The constructor and destructor move unchanged, the `unistd.h` include for `getpid` goes with them, and this file drops it.

The header declaration probably needs a default for the options parameter. The memory benchmark can then write `SyntheticFolder folder;`, and a class member can be default-constructed. An explicit constructor with a default argument still allows both. In the window fixture the folder member has to be declared before the platform and the form, so the database exists and is the current directory when they load it. Two folders with the same `fillerSections` in one process would still share a path, as they do now. A run should confirm that the memory benchmark gives the same figures, and that afterwards the working directory is restored and the temp folder is gone.